When the process table is re-sorted, or a refresh changes the order, the model announces a layout change. Views treat it as a whole new table, and assistive technology hears it that way too. A change of order should announce only the rows that now show another process. The selection and the current row should still follow their process.

Today, when the order changes, rebuild() in TTasks_model appends the new rows and then wraps the reordering in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Between the two it moves rows_ to their new places and calls changePersistentIndexList. Row heights never change, so the views need no new layout. The announcement still costs a relayout and tells screen readers the whole table is new. I want to drop both layout signals but keep changePersistentIndexList, so the selection and current row still travel with their process.

Without a layout signal, the views still need to repaint the places that now hold a different process. I'll add a moved flag to ROW, set it when to[r] differs from r, and have the existing loop over changed texts treat a moved row as changed in every column, from 0 to task_column_count - 1. It clears the flag as it goes. Rows that stay in place keep their narrow runs. Tests should check that a re-sort emits no layoutChanged, that the selection follows its pid, and that dataChanged covers exactly the moved rows. The header comment should describe this too, and a benchmark case sorted by CPU would show the cost.